The "Send to, New Format" entry in the main window's list actions does not open the format converter for the selected files. Choosing it should open the converter already loaded with the current selection. When the user closes it, the main window should learn whether the library changed, so that a conversion started from the list behaves like the other Send To tools.

AttachListActions wires the main window's list, tree popup and menus to the shared ListActions: Send To Folder/Disk, the virtual-folder entries and the rest. Nothing there gives the main form a way to build the converter for the mConvert action. I plan to set one through form.setConverter with a lambda. Each time it is used, the lambda makes a fresh frmConvert on the stack from form.MediaLib(), appSettings() and form.MUI(), parented to the owner. It adds each selected file, runs exec(), and returns converter.LibraryChanged. Making the dialog anew for each use, rather than keeping one long-lived dialog, means no queued files carry over between uses. The header comment should also mention the converter.

In the existing MainListActionsTest, I select one row and trigger mConvert. The converter is modal and exec() blocks, so the test needs a QTimer polling QApplication::activeModalWidget(). When the active modal widget casts to frmConvert, the poll reads QueueCount() and rejects the dialog. The test should pin down that the queue count is exactly 1. That value proves the selection reached the dialog, and rejecting it keeps the test from hanging.